When a run asks its watcher a question, the reply is read with a plain getline, so a line of any length is buffered in full. An overlong line should count as Cancel, be reported on standard error, and be skipped to its end. The next question should then read a fresh line.

Today EventView keeps a reference to the input stream and calls std::getline on it in ShowMessage. End of input means Cancel, and a line equal to kOkReply means OK. Nothing bounds the line, so a watcher can send an arbitrarily long one and it all lands in memory. A bounded reader that only keeps the tail would be wrong too, because a long line could end in "ok" and be taken as OK. So I give EventView an error stream next to out, and replace the raw istream with a ReplyLines reader. Next on that reader tells apart a line, a line that is too long, and the end of input. The too-long case writes kReplyTooLongText to err, flushes it, and returns false.

The constructor gains the err parameter, so the terminal run path has to pass std::cerr. The test should feed a line of kReplyLineLimit 'x' characters followed by "ok". It should check that this line cancels and that err holds the message exactly once. It should then check that the following "ok" line is still taken as OK, and that end of input cancels.